The player window opens with every playback control greyed out. That covers play, jump back and forward, swap, speed, size, audio toggle, volume and both position sliders, plus the full-screen play button. Nothing can actually be played. Double-clicking a file in the media list does nothing. The volume and current media index are just numbers held by the window owner and drive nothing. I want the two video views to play through real players, the transport controls and keyboard shortcuts to work, and playback errors to appear as a warning on the window. Closing the window, changing folder or quitting should stop playback cleanly. Only the settings and time-setup buttons should stay disabled for now.

Right now ZRVAppDelegate builds the window, side panel, busy indicator and media-list controller, and then gives up on playback. It keeps m_mediaIndex and m_volume, initialised to -1 and 70, as plain fields. disableControlsOfLaterParts disables a long list of widgets, every transport and presentation control among them, because nothing stands behind them yet. directoryWillChange only resets the index and saves the folder. The video1View and video2View widgets are never attached to anything.

I need two media players, one per video view, with each one's video window set to its view's winId(). The players have to exist before anything that needs them, so I create them in awakeFromNib before the list controller, along with a ZRVPlayInfo. The actual behaviour lives in separate controllers. ZRVPresentationController handles speed, size, volume, audio choice and play-info scaling. ZRVPlaybackController handles play/pause, jumps, swap, changing media and stopping. The delegate stays a wiring object. I build both in setupInitialValues, hand the playback controller a Parts bundle, and connect the buttons, the volume slider, the table's double-click and a ZRVPlayerShortcuts instance to them. One alternative is to keep volume and index on the delegate and push them down, but that leaves two copies of the state. Instead mediaIndex, setMediaIndex and volume forward to the controllers, and the initial volume comes from ZRVPresentationController::kInitialVolume, no longer a literal here.

Tests must not need libVLC or real timers. Options therefore gains playerFactory, playbackScheduler and alert. When a test leaves the factory or the alert empty, the constructor fills it. The factory defaults to ZRVVlcMediaPlayer. The alert defaults to a window-modal QMessageBox that is opened, not exec'd, and deletes itself on close, so it behaves like a sheet and never blocks the event loop. The scheduler and executor go straight into Parts. The alert is wrapped so the controller only supplies the message and the delegate adds the window.

Teardown order matters. I add die(), which stops playback when a controller exists and then deletes the playback controller, the presentation controller and both players in that order, nulling each pointer. The destructor calls it first, so players are gone before the list controller and the catalogue. die() must also be safe to call twice, which the null checks and nulling handle. Closing the window should stop playback without waiting for destruction, so I install an event filter on the window that calls stopPlay on QEvent::Close and then passes the event on. directoryWillChange stops playback before resetting the index, since the media about to be listed replaces what is playing. applicationDidFinishLaunching goes through setMediaIndex(-1), which needs the playback controller to exist by then. That holds because awakeFromNib runs setupInitialValues first, though the startup order is worth checking.

disableControlsOfLaterParts shrinks to the settings and time-setup buttons, and its comment now covers only the card windows. The contentResized signal feeds updatePlayInfoScale. The header needs forward declarations, accessors for the players, playInfo, playback and presentation, and the eventFilter override.

Tests should use fake players and a manual scheduler. They should check that each player receives its view's window id, and that the controls other than settings and time-setup are enabled. A double-click should call changeAndPlay with that row. Changing directory should stop play and reset mediaIndex to -1. A Close event should stop playback, and die() should leave both player pointers null. Volume should start at kInitialVolume, and a playback error should reach the alert hook with the window.